Exporting to XML as a data packet, the FIELD entries in METADATA state a WIDTH for text fields before any rows are written. That width can be smaller than the values that follow. This happens for fields with no known size, such as memos or blobs written as hex, and for values longer than a field's declared size. Readers that trust the stated width may truncate or reject the data. For fields of unknown size, the stated width should become the byte length of the widest value written. Where the width cannot be corrected, the export should report the shortfall as a loss.

Today WriteHeader emits each FIELD line in one piece. It uses the type text from GetXMLFieldType, and for text fields that text carries a WIDTH="n" attribute. The number is fixed at that point, before any row is seen. Nothing later checks it against what WriteFieldUtf8 or WriteField actually write. A memo, or a blob rendered as hex, gets whatever width GetXMLFieldType picks, which has no connection to the data. A ftString field whose values run past its Size also gets through without comment.

The width has to be stated up front, but it is only known at the end. I could buffer the whole packet, or scan the dataset twice. Both cost memory or time on large exports, and a second pass may not even be possible with every source. My alternative is to leave a fixed-size slot after WIDTH=" and record the stream position where it starts. I would then seek back in WriteFooter and overwrite the slot with the real figure. The slot holds the digits, the closing quote, and blanks for padding. Blanks before "/>" are legal XML, so the file stays well-formed whatever number ends up there. kWidthRoom is 12 bytes. I call FlushBuffer before reading pos() so the recorded offset is accurate. After the overwrite I seek back to the saved end position, and any failed seek or write throws ESarnError with the stream's error string.

Rewriting only works under some conditions. The stream has to be seekable, so a sequential QIODevice cannot be patched. The encoding has to write ASCII as its own bytes, because the slot is written with toLatin1 at a byte offset. UTF-16 or UTF-32 output would break that, which is why I want an AsciiCompatible query on the encoder. If a stream or encoding fails either test, the header stays as it is today and the footer reports any overflow as a loss. If the number plus its quote would not fit in the slot, the footer reports it the same way.

Fields with a declared size keep their stated width. Their width reflects a real schema, and rewriting it would hide the fact that data exceeded it. For those fields, a value longer than the declared size produces an AddLossNote naming the field, the stated width and the widest value in bytes.

Measuring happens per cell, in UTF-8 bytes. In WriteFieldUtf8 the measurement comes before the early return for nulls in a data packet, and a null contributes zero anyway. In WriteField I measure CellParams().Text only for fields that have a stated width, before any numeric rewriting. Non-text fields never get a width, so their stated value stays at -1 and the footer skips them.

The test should use a memo containing multibyte characters, so the rewritten width is a byte count: "éé long text" is 14 bytes. It also needs a ftString of size 4 holding "abcdefgh", and a blob with three bytes in one row and null in the other. The test then checks five things. The memo's FIELD reads WIDTH="14" followed by nine blanks. The blob's FIELD reads WIDTH="8" followed by ten blanks, matching its hex text "0x010203", which is written as B="0x010203". The sized field still says WIDTH="4". TakeLosses returns exactly the one note about S.